Pressing Esc while dragging a floating frame should cancel the drag and put things back where they were, as Esc does elsewhere. When the Esc reaches the main frame's message pre-translation, it only sends the frame a cancel-mode message. A frame that follows the mouse then probably does not give its bar back to where it was dragged from. Esc should undo the drag, whichever window receives the key.

In PreTranslateFrameMessage, Esc with the capture held by a CKGPMiniFrameWnd or a CKGPSlider sends WM_CANCELMODE to the capturing window. For a slider that is right: it ends the drag unmoved. For a floating frame, though, the mini frame's own OnChar handling of Esc calls CancelDrag, passing whether the docking mode lacks KGP_DOCK_DRAGFRAME. OnCancelMode probably does not make that same restore, so a frame that followed the mouse likely stays where it was dragged instead of returning. I'll add a public CancelDragByEscape on the mini frame that does exactly what OnChar does, guarded by m_bCaptured, and route every Esc path through it. That covers OnChar, this handler, and the docking control bar's PreTranslateMessage, which also sends WM_CANCELMODE today.

I'm splitting the check: the mini frame case calls CancelDragByEscape, and the slider keeps WM_CANCELMODE. DYNAMIC_DOWNCAST on a null capture yields null, so the explicit null test can go. Tests should drag a docked pane so it floats, press Esc, and check the pane is back near its old rectangle. Docking it back re-rounds its share of the split, so the comparison needs a pixel tolerance rather than exact equality.